The package-process source does not match the formatting used in the rest of the package-trust code. Short guards that only return or close a handle are split over two lines, and the surrounding files have the same kind of drift. The file should be brought in line with the project's clang-format style, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several short guards sit on two lines: the early return when CreateJobObjectW fails in CreatePackageJob, the conditional CloseHandle of the job on the failure path of CPackageProcess::Start and in the destructor, and the two nullopt returns in ExitCode. The style the project now enforces joins a short if and its single statement onto one line. The related files get the same treatment: the test helpers, the PE and signature checking code with its reordered includes, and re-wrapped long conditions. So this is a formatting pass and not a fix. It also explains why I am not adding braces or changing any control flow by hand. The formatter's output is the reference, and any manual deviation would just be undone the next time it runs.

What I have to watch is that nothing changes in meaning. Each joined guard must keep exactly the same condition and the same single statement. The TerminateProcess and CloseHandle order on the error path stays as it is. ExitCode still returns nullopt while the process is still running or when GetExitCodeProcess fails. No new test is needed. The existing package and process tests should pass unchanged, and re-running the formatter over the file should produce no further changes.